Legend entries, axis categories and series captions in the sales charts do not always show names exactly as entered. Names containing characters that look like markup, or runs of blanks, come out altered. Every chart label should show its name literally, apart from deliberate shortening.

The pie legend, and probably the other Qt chart labels, lay their text out as rich text, but the code hands them raw names. `PieLegend::LabelSlices` sets `name + figures_[i]` straight onto each slice, and `ShowPie`, `ShowBars` and `DistinctLabels` do the same. The check `ShowsEveryLegendEntry` hides the problem by comparing `simplified()` strings, which folds runs of blanks together. I plan to convert each label to text at the point where it is handed to Qt, using a shared `ChartText` helper. `Label` stays plain: it returns the name as it is drawn, so callers wrap it themselves. In `LabelSlices`, eliding happens on the plain name and conversion comes after, so `elidedText` measures real glyphs rather than escapes. The header comments should say this.

The legend check then compares each marker label through a matching "as drawn" helper, with no `simplified()` on either side. I also need to confirm that the zero-width spaces in `DistinctLabels` survive the conversion, since they are what keep equal category names distinct. Tests should use names containing `<`, `&` and double spaces, in the legend, the axis and the bar set. Each label should be drawn literally, and the legend check should still pass when an entry is elided.